The [hl7] group of the configuration can set only the receiver, the facilities and the referring provider. Sites need to set the referral priority, the patient ID's assigning authority and identifier type, and the sending station name. They also need to set how long to wait for the ACK and to run MLLP inside TLS with a CA file and an optional client certificate and key. Bad values for ack_timeout or tls should be rejected with a message naming the key, the value and the file.

loadHl7Config currently reads the [hl7] group through QSettings and fills only the receiver, the facilities and the provider id and name, then returns. Nothing carries a priority, the PID-3 authority and type, a station, a timeout or TLS settings. Whatever builds RF1, PID and the MLLP connection therefore has no way to get them from the configuration. The header gains a TlsSettings struct and an ackTimeout on Hl7Config that defaults to 30 seconds, and the loader has to fill them. The defaults for priority S and type MR are documented, but I leave those fields empty here. The message builder probably applies the defaults, and I need to check that. The station does get its default here: when it is empty it becomes QSysInfo::machineHostName().

The two parsed values fail early and name themselves. I use a small helper that builds an Error from the key, the value, the path and the expected form. ack_timeout must be an integer from 1 to 3600. I cap it at 3600 so that a typo cannot make the sender hang for hours. tls is lower-cased and accepts true/yes/1 or false/no/0. Anything else throws rather than silently staying off, because a mistyped "ture" should not drop encryption without a word. An empty value keeps the default in both cases. The path fields are only trimmed, and whether the files exist is left to the code that opens them.

The header comment and the --help text describe the new keys and need to agree with this. Tests should cover a missing ack_timeout giving 30, the bounds 1 and 3600 passing while 0, 3601 and "abc" throw with the key and value in the message, and tls accepting each spelling and rejecting junk. They should also check that an empty station falls back to the host name.